A computer player's turn is costly: on every move it re-reads its six cards, looks up points per card, and groups suits and values one card at a time before the finders look for three of a kind or three in a row. The simulator plays many hands, so this per-turn cost adds up. The turn should be faster for ordinary deals, meaning the four known suits and the deck's values. Odd suit texts and out-of-deck values must still give the same choices as today.

Today Fotografa walks positions 1 to 6 through Vista and copies each card's code and value. It copies the suit text when the code is -1 or when the code differs from the stored one. Raggruppa then computes PuntiCarta for every card and groups suits through primoDelSeme. It counts values in a small array and sets m_forseTris and m_forseGalbirola along the way. Both the finders and MiglioreTripla walk every position and test acceptance per pair. Nothing in the snapshot records which positions hold a given suit or value, so each finder rescans all six.

For a common deal, where every code is 0 to 3 and every value is at most 10, I want a single pass that builds bit masks. It records the positions per suit, the values per suit, the positions per value in m_delValore, and four-bit counts per value packed into one 64-bit word. A three-bit run in any suit's value mask signals a possible galbirola. Adding one to every nibble and testing bit 2 signals a possible tris, which works because six cards never count seven. m_delGruppo keeps each suit's position mask under its first position. MiglioreTripla then takes candidate generators, so the finders walk only the positions that can match.

Anything outside the common case falls to RaggruppaTutto, which keeps the old general grouping. When a value no card of the deck has is present, m_valoriStrani makes ConValore report all six positions, so the finders still see every card. Per-card points come from a 256-entry constexpr table. Fotografa now copies the suit text whenever the code is -1, which is why the text is only read in that case. Tests should pin identical choices between the common path and the fallback on odd suits and values, and the new benchmarks time the whole move.